When a raster image is drawn, it caches a device bitmap (DIB) holding a full copy of the pixels, and the held-pixel budget never counts it. After a few pictures are drawn, the process can hold roughly twice what the limit allows, while new loads are still accepted. The cached bitmap's bytes should count toward the pixels in use and the peak while the bitmap exists, and stop counting once it is dropped.

Today, AllocatePixelBytes stores the size in a header before the block. It then adds the size to g_bytesInUse and raises g_bytesPeak with a compare-exchange loop. Only raster pixels pass through that path. The image's m_dib is built in ToDib by writing the raster as BMP and reading it back, so its bits come from OxaDIB's own storage and are never counted. I can't route that storage through AllocatePixelBytes, so I need a way to count bytes held elsewhere. I'll move the in-use/peak update into a helper that takes a signed delta. Then I'll add a small non-copyable counter that remembers what it counted: Set(n) applies n minus the old count, with n clamped at zero, and the destructor sets it back to 0. This keeps the count tied to the image's lifetime without any manual bookkeeping.

On the image side, every place that resets m_dib must also clear the count: Unload, SetRaster and Changed. A DropDib helper keeps those in step. ToDib sets the count to the size of GetBits() after a successful conversion. Also, the member has to sit after m_dib, and I should check whether any other path resets m_dib directly. The test should show three things. Drawn pictures raise the count by at least twice the picture size each. A third load is refused when the budget has no room. Clearing the pictures brings the count back to its starting value, and after that a load succeeds again.